When an automation or inspection client asks for the text of a progress bar, it currently gets the widget's window title, which is usually empty and meaningless. Progress bars should instead report their current value, so scripts and tests can check how far an operation has got.

The textOf helper picks a readable string for an object by trying specific types in order. Combo boxes give their current text, spin boxes their text, and actions their text. Anything else that is a QWidget falls through to windowTitle(). A QProgressBar is simply a QWidget here, so it lands in that last branch and yields a title nobody sets. The fix is to check for QProgressBar before the generic QWidget case and return the number from value(). I use QString::number(value()) rather than the bar's text(), because text() depends on the format string and can be empty when the bar is busy or reset. The raw integer is stable for comparisons. The check has to sit above the QWidget branch or it will never be reached.

Edge cases: a bar that is reset reports its reset value and not a blank. A busy bar, with both minimum and maximum at zero, also reports a number that may mean little. A test should set a bar's value and assert that textOf returns that number as a string. It should also confirm that a plain widget still returns its window title.